Two start-up problems need fixing. First, if the saved window-state file holds a main-window size far larger than any screen, for example from damage or hand editing, the program opens the window at that size. Its pixels alone then take gigabytes, enough to exhaust a machine's memory. Second, a launch that the running instance does not take has no console to report the problem, so it fails silently or risks starting a second instance. A bad saved size should give a window no larger than the screen, with normal memory use. A refused launch should tell the person in a visible box and then exit with a failure.

The program restores the main window's geometry from the saved window-state file in its configuration folder. Probably nothing checks that geometry against the screen. A state of 12000 by 12000 would then become a real X window whose backing buffers are about 550 MiB each, and more than one copy can exist. I want a process test that reproduces this end to end: start the real executable on a private display, point it at a local test server so the page truly loads, and compare memory use with and without the oversized state.

The danger is that the test itself eats the machine's memory when the fault is present. So the wait loop reads VmRSS from /proc/<pid>/status on every poll. If it passes a ceiling of 3 GiB, the loop kills the process with SIGKILL and records the run as runaway. That ceiling is well above any normal start and well below what the fault would take. Once the window is mapped, the start page has been requested and the start-up log says the tray was created, I read VmHWM as the peak. I run a plain start first as the baseline, then the start with the huge state. The assertions are that the main window, found by its "Quendra Dazo" title in xwininfo's tree, is at most 1280 by 800, the private display's size, and that its peak stays within 256 MiB of the baseline. The size check alone could pass while the memory was already spent during start-up, so the memory comparison is what pins the actual harm. Comparing against a baseline rather than a fixed number keeps the test stable across Qt and WebEngine versions.

I parse the geometry from xwininfo's line for the window: the first field after the closing parenthesis, cut at the first '+'. The helper returns an empty string while the window is absent, so the wait simply continues.

The second case is the single-instance handoff. A later launch, for example one from a quendra:// link, normally passes its request to the running instance. If the instance holds its lock but never answers, the launch must not fall back to starting as an instance itself. It also cannot rely on stderr, because a desktop launch has no terminal. The wanted behaviour is a message box titled exactly "Quendra Dazo", then exit status 1 once the box is dismissed.

To test this, I get the instance folder from carpeta_instancia() and take an exclusive flock on "instancia.viva" myself. That stands in for an instance that holds the lock and never listens. I then launch with a link argument and wait for xdotool to find a visible window of that title owned by the launch's pid. I press Return on it, wait for the process to end, and check that it exited normally with status 1. The test also checks that no arranque.log appeared in the configuration folder, which would mean the launch started as its own instance. The product side still needs a look to confirm how the launch decides it was not taken and where the box is raised.

The new code needs fcntl and sys/file for the lock, signal and sys/wait for the kill and the exit status, optional and sstream, and the platform paths header for carpeta_instancia. The first test builds a new isolated configuration folder and a new private display for each of its two launches, so they do not share state.